Hard-tip strokes, and to a lesser degree soft-tip strokes, are slow at large brush sizes. The hard line stamps a full round or square dot at every point the step gate lets through. Neighbouring dots overlap almost entirely, so most pixels are written many times with the same level. The soft line does the same amount of per-point work on its distance field. Both should cost roughly what the final footprint costs, not size times point count. The mask must stay identical to the level, including when a contour is on the page and lines are drawn dot by dot.

Today `StrokeHardLine` hands every line to `RunLine` with `StepDabEllipse` or `StepDabSquare`, so each gated point paints a whole dot of radius `DotRadius`. `SoftLineField` already gathers the gated points first, through its own `Collect` struct and a lambda around `_MGL_lineEngineEx`. It then lays the full (2w+1)-wide row of the `reach` square over the field for every point and every row, taking the minimum. On a stroke with points one pixel apart, almost all of that work repeats work already done. That repetition is the cost I want to remove.

For the hard line, every dot writes the single level from the current DC's colour. The result is therefore just the union of the dots' horizontal spans, row by row. I collect the gated points once and precompute, for each dy up to r, the half width of a dot's span. For the square tip that is r. For the round tip it is the largest u with 4(u² + dy²) ≤ (2r+1)². I use an integer correction after `sqrt` so rounding cannot move an edge. That rule has to match what the per-dot routines paint, and the test will confirm it.

For each row I keep one pending span. A new span that touches or overlaps it extends it. A disjoint one flushes the pending span with a `memset` and takes its place. At the end I flush what remains and mark the written box with `MarkWritten`. Because all dots share one level, the order of the fills does not matter. Spans are clipped to the plane's width, and rows are clipped to [0, height−1]. If the clipped range is empty, nothing is drawn.

This fast path is only valid when nothing can stop an individual dot. So I take it only when there is no `ContourBmp`, the current DC is the stroke DC, and that DC is 8 bits per pixel. Every other case stays on `RunLine`. The gate is stepped exactly as before, because point collection moves into a shared helper. That helper reuses `SoftPoints` and is also used by `SoftLineField`. `ToFixed` has to move above it, and `VECTOR_CLONES` has to come from a shared platform header instead of the ipl one.

For the soft field I considered caching whole dots. Instead I use a property of the data: `reach` grows with distance along a row and along a column. So within a run of points one pixel apart horizontally, each pixel's minimum comes from its nearest point in the run. That gives three pieces per row: the left half-row of the leftmost point's square, the centre value across xa..xb, and the right half-row of the rightmost point's square. For a vertical run, each row takes the square row of its nearest point in the run. A lone point falls through to the ordinary stamp, since then ya equals yb. Rows at least 64 bytes wide go to a vectorised min. Shorter ones stay inline, because the call overhead would outweigh the gain.

The existing test compares the soft sweep with its pass-by-pass form under a contour that clips nothing. I will extend it to the hard line with an explicit level, covering both round and square tips. The cases should include several sizes, lines that run off the plane's edges, diagonal, horizontal and vertical lines, and step settings that thin the points. Every case must give the same mask byte for byte.